When a modal dialog opens a message box or a popup menu, the dialog's modal loop keeps posting WM_KICKIDLE to the dialog while the inner box or menu is running. On Windows a loop idles only in its own message wait. Here idle handlers (UI updates) run underneath the inner modal. Only the innermost modal loop should idle.

RunModalLoop starts an idle turn with a zero-delay QTimer::singleShot. It does so when idle is set, no idle turn is already posted, m_bContinueModal holds and wndqueue::IsEmpty() is true. When the turn fires, sendIdle checks the same state and sends WM_KICKIDLE. A QMessageBox::exec or QMenu::exec started from the dialog spins its own Qt event loop, and that loop still runs our timer. So the dialog goes on idling while it should be blocked. Nothing tells the loop that another modal is nested inside it.

I'll keep a shared count of modal loops, held up by a scoped object in each loop: the dialog loop, the message box and the popup menu. The dialog records the depth right after it opens its own scope. It then idles only while the current depth equals that value. I check this both before posting and again inside sendIdle, because a box can open after the timer is queued. When the box closes the depth drops back, and the next message restarts idling. Tests should pin two things: no WM_KICKIDLE reaches the dialog while a nested box runs, and idling resumes after it closes.